On a phone the HTML results page is hard to read. Only the Platz column stays put when the table is scrolled sideways, so the participant's name disappears almost at once, and the overall time at the far right is only reachable by scrolling to the end. Platz, Name and Ges.Zeit should all stay in view while the middle columns scroll beneath them. Borders and row striping should stay intact, and printing should be unchanged. The page should also list the same participants with the same texts as the other result exports.

At present the style makes only the first cell of each row sticky, using `th:first-child,td:first-child`. The table uses `border-collapse:collapse`, and the striping sits on the row (`tbody tr:nth-child(even)`). Headings carry no class. `cellClass` returns a `const char *` picked only from `resultColumnKind`. The rows come straight from `results.lines`, and each cell text comes from `line.text(column)`.

Making more columns sticky is not just a matter of widening the selector. With collapsed borders, a sticky cell's borders belong to the table, not the cell, so they stay behind or vanish as the cell slides over its neighbours. A background on the row also leaves a sticky cell see-through, so the scrolling text shows through it. I plan to switch to `border-collapse:separate` with zero spacing. The table gets the top and left borders and each cell its right and bottom ones. Every cell gets a white background, and even rows colour their `td`s directly. The three sticky columns get `z-index:1` so they paint above the scrolling cells, and a thin box-shadow marks each edge where content passes beneath.

Name has to stick just right of Platz, so its `left` offset must equal Platz's width. That only works if Platz has a fixed width. I give it 3.6em as its width, min-width and max-width, and set Name's `left` to the same value. Using em keeps the two in step when the narrow-screen rule shrinks the font. On narrow screens the two left columns could otherwise eat the whole width, so there Name may wrap between 6em and 9em. Ges.Zeit sticks at `right:0`. For print, all three go back to `position:static` with no shadow, so the paper layout stays as before.

I would rather mark the sticky columns by class than lean on `:first-child` and `:last-child`. Class-based rules keep working even if the column set changes. The headings are centred anyway, so `headingClass` only needs classes for the three sticky columns. `cellClass` now combines the alignment class with the sticky one, for example "n p" and "t g". Age gets an explicit centred class, probably because its kind would otherwise leave it as plain left-aligned text. Both helpers return `QLatin1String`, so the empty case is a real empty string and the call site no longer wraps the result.

The printout and the workbook are moving to shared helpers for which lines a class exports and how each cell reads. The tests now compare the grand total against `exportedText` instead of the raw `line.text`. The HTML page should follow the same rules, so it iterates `exportedLines(results)` and writes `exportedText(*line, column)`. Otherwise the web page could show a different set of rows or a differently written total than the PDF or spreadsheet. That loop now yields pointers, so the dereference changes with it. The source file needs an include for the new helpers.

Tests should check several things. The heading row carries `class="p"`, `"nm"` and `"g"` on the right headings, and the body cells carry "n p", "nm" and "t g". Age cells are centred. The cell texts match `exportedText` for the same line, especially the grand total. The print block still resets the sticky positioning. It is also worth checking that a class with no lines still yields a well-formed table with its heading row. Whether the layout actually holds on a narrow screen needs a manual look in a browser.